The layer-hiding test is flaky. It samples one pixel on the bottom edge of the test square, and that edge can be drawn a pixel above or below the rounded position, so the test reads the black background and fails. The test should check a pixel the line actually covers.

Right now the test maps the world point (5, 0) through `s.graph().toPixel` and rounds it with `toPoint()`. It reads that single pixel from `s.graph().image()` and requires it to be something other than black. Only then does it hide the layer through `MSFlexGrid1_Click(0, 3)`. Rounding the floating-point pixel position does not always land on the row where the rasterized line falls, because the line can end up one row off. When that happens the first check fails even though drawing is fine. The other test file has a similar offscreen pixel-offset problem, and there I loosen the cursor check to a tolerance based on pixel distance.

Here I keep one exact sample point. I search the rounded row first, then the rows one pixel above and below, and take the first one that is not black. If none of the three is drawn, `onSquare` stays at the rounded point and the existing `QVERIFY(drawn != black)` still fails, so a real missing line is still caught. Because the later check after hiding reuses `onSquare`, it now tests the same pixel that was proven to be drawn. I prefer this to widening the comparison or averaging nearby pixels, because the test still pins "this drawn pixel goes back to background when the layer is hidden."